When an export is committed, the only check is whether a file still exists at the temporary name. Other programs such as cleaners, virus scanners or the user can remove, truncate, replace or link that file after the export writes it. The commit then moves whatever now stands there over the user's destination, or removes it. The commit should put only the file the export actually wrote at the destination. If that file is no longer what the name points to, the user should be told, the destination kept, and the foreign file left alone.

Today CommitOutputFile takes only the temporary file's name. ReplaceDestination moves or copies by that name with MoveOverFile or CopyOverFile, and discardTemp removes by that name. The result is NoTempFile only when FileExists says nothing is there. Once the export has closed the file, any file of the same name passes the check, and the commit takes it for ours. That includes a different file, a symlink, or a shortened copy.

I want the commit to receive the written file still held open, a platform::HeldFile, so it acts on that file rather than on a name. On Windows the hold keeps others from writing, removing or renaming it. Linux has no such hold, so before replacing I ask StillTheFileWritten. It checks that the name still leads to the same identity, as a regular file with no link and no other name, and that it is still the size written. Re-checking by name alone would leave the same gap. The result is renamed to NotWritten, because "gone" was never the whole story. In that case nothing at the name is removed. Every path has to close the handle: SameFile, the failure inside ReplaceDestination before reporting Kept, and after the replacement attempt. The header has to include the platform header.

Callers have to pass a held file instead of a name, and that still needs a look. The tests need a helper that opens and rewrites a file to hold it. A new test should show that a temporary file swapped for another file, made into a link, or truncated gives NotWritten. In each case the destination must be unchanged and the foreign file must still be in place.